When a file can't be deleted because a running program is using it as its executable, or a program has it mapped, the user is currently told "нет доступа" (no access). That is misleading. The user should be told the file is in use by a running program. The distinction also matters beyond the message: the run should be able to tell this case apart from a real refusal and handle it differently.

MarkForDeletion sets the delete disposition with NtSetInformationFile. On any failure it passes the NTSTATUS through ErrorFromNtStatus and returns the result unchanged. For STATUS_CANNOT_DELETE (0xC0000121), the system's answer when a file is a running image or is mapped, that translation probably ends up as an access-denied error whose host words read "access denied". The user sees the wrong reason. Callers that want to react to an in-use file, for example by setting it aside for a restart, can't tell it apart from a real permission refusal.

I'll keep ErrorFromNtStatus as the general translator, so the message text that goes into the log is still built the usual way. For this one status I'll then change the code to the new ErrorCode::kInUse and clear host_words, so the misleading Win32 wording doesn't contradict the reason we show. This needs a named constant next to the other statuses, and the error is moved out to return it. A read-only file can produce the same status, but the callers check for read-only before they get here, so I only need a comment saying so. The enum gains kInUse and kHeldOpen, and the reason table and its test need matching rows. A test should confirm that this status maps to kInUse with empty host words, and that other statuses are left as before.